Pasting a settings block into a group device goes straight through today. The group's new text is passed on to its processors at the next traffic poll, and any device that is online takes the new values without anyone being asked. Loading a file already warns when online devices would change. A group paste should do the same: before anything reaches the hardware, list the online devices it would change and let the user send it or take it back. Taking it back must leave the group exactly as it was, with no step left in the undo history.

At the moment pasteBlock calls f.load with the clipboard for any bound device, group or not. For a group, the text only moves on when traffic() polls the group, fills groupBuffer_ and calls handOnGroupTraffic, which splits the buffer and hands each processor its part with mode 13. Nothing stops and asks, so online devices change silently. WorkspaceFiles already has the comparison I need: an onlineChange that checks the device is in use and "online" or "check", skips unbound and group devices, and calls the module's compare. It is a private member there, so I'll move it and OnlineChange into a shared header as a free function that takes DeviceInstances. WorkspaceFiles then calls it with devices_.

For a group paste I first save the group's whole settings into a buffer, then load the clipboard. Next I poll the group right away and read its buffer, split it with a local GroupTraffic, and collect one onlineChange per id 1–254 that gets text, using ModeGroupTraffic. handOnGroupTraffic has to take the text as a parameter instead of reading groupBuffer_. That way the normal traffic path and this early path share it. If there are no changes, no handler, or the handler says yes, I hand the text on at once. Otherwise I reload the saved settings as project data, wrapped by settingsFileText. Loading as project data should put the group back without leaving anything to pass on or adding an undo step, but I'll check that the module really behaves that way.

Edge cases. If the save fails, I do nothing and the paste is not applied at all. If the load fails, I stop there. If the poll returns something other than 1, there is no link, so no device is online and the normal traffic path will pick the text up later. I force the last byte of both buffers to NUL.

The loop's header needs the callback member, and MainWindow wires it to the online-changes dialog with a group-paste occasion, so the dialog needs a variable question label. Tests should cover a few things: refusing restores the group's earlier settings and nothing reaches the processors; accepting hands the text on once; with no online devices affected, no question is asked.